When the booth's database drops the connection while the Clarigos window is loading after "Mostrar" is pressed, the failure escapes the click handler, so the user gets no useful message and the program is not left in a usable state. Instead, the window should show the server's own error message, keep the rows it already had, leave "Mostrar" enabled and the window no longer loading, and let a second "Mostrar" load normally. Booth connections do get dropped in real use, and one lost connection should not cost the user their session.

Today, when "Mostrar" (btnAvanzado) loads the report from the booth, a database error raised inside the load is probably thrown as an exception out of the Qt click slot. Qt does not handle exceptions that leave an event handler, so the program either ends or the form is left half-done, still marked as loading with its button disabled. Nothing turns the server's error text into a message for the user.

I want one guard at the application level rather than a try/catch in every slot. An application object that catches exceptions leaving any event handler and reports them through the user-interaction layer as an error covers every button in the program at once. The program's entry point and the test entry point both need to create that application object, so tests run under the same guard as the real program. Catching only inside this one slot would fix this case and leave every other handler open to the same failure. The central guard does not restore the form's own state, though. The load still has to clear its loading flag and re-enable the button when it unwinds, so Cargando() reads false and btnAvanzado is clickable again. I still need to look at how FrmClarigos sets and clears that state, and whether the grid keeps its earlier rows when a load fails partway.

The hard part is making the connection drop at the right moment. The load calls ProcessEvents on the user-interaction layer while it works, so the recording interaction gets a hook that runs inside each such call until it is cleared. The hook clears itself before acting, so the kill happens once and the second "Mostrar" runs undisturbed. Clear() also resets the hook, so one test's hook cannot leak into the next.

To kill only the form's connection, and not the fixture's own booth_ connection, the test creates a separate MySQL user with SELECT rights and points the form at it through CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD. KILL CONNECTION USER then reaches only the form's session. The user is dropped with IF EXISTS before it is created, because an earlier failed run may have returned at an ASSERT before its final cleanup.

The form also needs a small SQLite config database with an Estaciones table so CrearClarigos has a station list. The test sets the date range from 2027-12-30 to 2028-01-02 over data filled by FillTurnOfTheYear(2027) and checks chkLocuciones, so the load covers the turn of the year. The second load probably has to reconnect on its own after the server closed the session. That is worth checking in the connection code, because a stale handle would make the second click fail too.

The test should pin down four things. After the dropped connection there is exactly one message and it is of kind Error, which shows the failure was seen and reported, not swallowed or repeated. Cargando() is false and btnAvanzado is enabled. A second click produces no messages and loads more than 5 records. Alongside it, a smaller test should click a button whose slot throws and check that the error text arrives as one Error message, and that a second click adds a second message. The Spanish Qt translations load at startup so that Qt's own dialogs speak the same language as ours. That belongs with the same application object and gets its own check.